In the packed expansion code, the internal result type that the decoding helpers return is called `Step`. The name reads as "one decoding step". But `fast_tokens` decodes many tokens per call and `expand_packed` runs to the end of the body, so the name misleads anyone reading the control flow. Local variables named `step` add to this. The type and its uses should be renamed so that what they report is clear: how far expansion got, or why it stopped. Behaviour, statuses and performance must stay exactly as they are.

Today every decoding helper returns an enum `Step` with the values `more`, `finished`, `copy_before_start`, `truncated`, `length_code_too_long` and `output_too_small`. These helpers are `finish_copy`, `fast_tokens`, `checked_token` and `expand_packed`. `status_of` maps that enum onto the public `ExpandStatus`. It sends both `more` and `finished` to `ExpandStatus::ok` and passes each error through to the value of the same name. In `expand_packed` and in the slow-copy branch of `fast_tokens`, the result is caught in a local called `step` and checked against `Step::more`.

The trouble is only the name. `fast_tokens` loops over tokens until a margin runs out or a long length code turns up, so one call is many tokens, not one step. `expand_packed` loops until something other than `more` comes back. A value called `Step` that means "keep going", "done", or "stopped for this reason" makes a reader look for a per-token state machine that isn't there. What the value really carries is how far the expansion has got, so I'm renaming it to `Progress`, and the locals become `progress`.

One option the code seems to offer is to drop the internal enum and return `ExpandStatus` directly, since `status_of` is nearly an identity map. I'm not doing that. `ExpandStatus` has no way to tell "more" from "finished", and both collapse to `ok`. The loops depend on that difference: `expand_packed` must keep calling `checked_token` after `fast_tokens` returns `more`, and must stop on `finished`. Adding a "more" value to the public status would leak a loop-control detail to callers. So the internal type stays and only its name changes.

This has to be a pure rename. The enumerator names, their order and the switch in `status_of` stay as they are, so the switch still covers every value and the mapping is unchanged. The two `if` statements with initializers in `expand_packed` each declare their own `progress`, scoped to that `if`, just as the two `step` locals were, so nothing shadows anything. The slow-copy line in `fast_tokens` gets longer after the rename. If the project's formatter has a column limit, that line may need rewrapping. Every enumerator with a `Step::` prefix has to go, including the early `Step::more` return from the margin check at the top of `fast_tokens` and the one after a long length code, or the build breaks.

I still need to search the rest of the file, and anything that includes it, for other uses of `Step` or variables named `step`, probably none outside this unit. I also want to make sure no other `Progress` name is already visible in this namespace where it could clash. The benchmark registration in the related file, which now registers only the paths the processor has, is a separate matter and is not affected by this rename.

No new test is needed, but the existing ones should keep pinning down the behaviour. Each `ExpandStatus` error should still come out for the input that triggers it: copy before start, truncated body, overlong length code, output too small. A complete expansion should still return `ok`, including when a final copy's surplus is dropped because the content size has been reached. The expand benchmarks should still build and run against both paths where they exist, which confirms the fast loop's code and speed did not change.